With ARCONSIM_DEPENDENCY set, the simulated Arcon component depends on ArconDep.dll at the wrong moment. It needs the DLL when its class object is requested, not while it works. A real maker's component loads a DLL from its own folder by bare name during an operation, relying on the caller's DLL search to find it. The simulator should behave the same way. Each call should log whether ArconDep.dll loaded. If it did not, the call should fail with a described exception, so the updater's handling of the component folder is actually exercised.

Today the dependency build imports ArconDepPing statically, and DllGetClassObject returns E_FAIL unless it answers 1. A static import is resolved by the loader when the simulator DLL itself loads. So it tests a different thing from a component calling LoadLibrary by bare name partway through an operation. That later load is the case the updater cares about, because it narrows the DLL search at start-up and then adds the component's folder back. A missing DLL also shows up as a failed load or class-object error, not as a raised error from an operation. I drop the import and the check in DllGetClassObject.

Instead, Arcon::Call loads ArconDep.dll by bare name on every call. It does this after the parameter-count check and before the scenario is consulted. It looks up ArconDepPing and expects 1. I hold the module in a small RAII pointer whose deleter calls FreeLibrary, so each call does a fresh load under whatever search path is in force. That pointer belongs in Win32Handles.h beside the other handle wrappers.

The outcome is logged under "Dependency" as either "loaded", the GetLastError code, or "no answer". A missing export or a wrong answer both count as "no answer". On failure I fill EXCEPINFO only when excep is non-null, with scode E_FAIL and a description naming the DLL and the reason. I call finish with a raise entry and return DISP_E_EXCEPTION, which is how a real component would report it.

Tests should pin down both paths. With the component folder allowed, a call logs "loaded" and then proceeds to the scripted outcome. Without it, the same call raises an exception whose description names ArconDep.dll, and it does not reach the scenario.